The GTK application has no way to end itself with a chosen status. `run()` always returns 0 after the main loop ends, so a failure can't be reported to whatever launched the app. I want the app, or a plugin holding it, to be able to quit with a specific exit code. I also want events or replies that arrive after the main web view is destroyed to be dropped rather than sent to a dead view.

Right now `GtkApp::run()` builds the main window, hands the view to the bridge and to `events_` through `set_view`, then runs `gtk_main()` and returns 0 without condition. The class already implements an interface next to `handle()`, `stores()` and `windows()`, and that interface is gaining a virtual `exit(int)`, so `GtkApp` has to override it. The simplest override stores the code in a new `exit_code_` member, which defaults to 0, and calls `gtk_main_quit()`. `run()` then returns that member. A plain window close still yields 0, and an explicit `exit(3)` yields 3. I'm not calling `std::exit` directly, because it would skip unwinding `main_`, the bridge and the stores.

Quitting the loop can tear the window down while script events or invoke replies are still queued. `events_` keeps a raw view pointer, so I connect the view's "destroy" signal to a small handler that resets the sink with `set_view(nullptr)`. The sink probably already treats a null view as "drop it", but that still needs a look. A test should pin down that `run()` returns the code passed to `exit`, and that it returns 0 when the app quits without calling `exit`.